The benchmark's screen-load setup still builds its test scheduler from the screens layer. The manual, step-driven executor now belongs with the platform code. The benchmark should use the platform-level executor so it keeps compiling and matches how the screens are wired in production.

Right now the benchmark includes screens/ManualScheduler.h. Inside screenLoad it creates a screens::ManualScheduler and assigns it to environment.scheduler on the ScreenEnvironment, next to the quiet NullLogSink. The manual executor is moving into the platform layer as platform::ManualMainExecutor, so the old header probably disappears. Even if it doesn't, the benchmark would end up depending on a type the screens layer no longer owns. The direct fix is to include platform/ManualMainExecutor.h and construct that type with make_shared in the same place. The rest of screenLoad stays as it is.

I still need to check that ScreenEnvironment::scheduler accepts a shared_ptr to the new type, and that the benchmark loop drives it through the same methods it used on ManualScheduler, such as draining pending work. Any other users of the old scheduler probably need the same swap. The benchmark only needs to build and run as before. Its timings should show the screen load, not a change in scheduling behaviour.